Reading a memo field today always pulls in the whole text, so a caller that only cares about texts up to some length still reads a huge or garbled memo block in full. Callers need a way to bound how much a memo read takes, and to learn that the text ran past the limit.

Right now the memo file stream's ReadMemo reads a block in full. For a level-0 (dBase III style) file it calls ReadDBaseMemo3Text, which reads until the text ends. For level 1 it calls ReadDBaseMemoBlock with the block size. A table layer that wants to stop early, probably the new ReadMemoText overload with a MaxLength, has nothing at the stream level to call. So I am declaring ReadMemoUpTo(Block, MaxLength) next to ReadMemo. It returns std::optional<std::string>, which needs the <optional> include here. I prefer an optional to a truncated string so that "too long" cannot be confused with a text that happens to be exactly MaxLength.

ReadMemo becomes a thin call with kMemoNoLimit, so its behaviour stays the same. Both helpers need a MaxLength parameter, and their bodies still need a look. The two levels differ in how soon they can stop. A level-1 block carries its length up front, so an over-long text is not read at all. A level-0 text has no length field, so the read stops once it passes MaxLength. The header comment should say exactly that. Tests should cover:
- a text of exactly MaxLength coming back whole;
- MaxLength+1 giving nullopt at both levels;
- ReadMemo still returning full texts.